The source is formatted inconsistently. Some spots wrap lines short of the width used elsewhere, constructor initializer lists sometimes sit one per line, and include order drifts. This file's IndexCheck code should match the project-wide formatting so diffs stay clean and reviews focus on behavior.

The IndexCheck constructor lists project_, env_ and engine_ one per line. The error message built in Step when ReadResultPage throws is broken across three lines, much shorter than the line width the rest of the project uses. Sibling files such as TagSync and GenerateRun are being reflowed the same way: initializers packed onto shared lines, short if-returns joined, lines wrapped only near the longer limit, and includes sorted. This file has to follow that style too, or it will keep standing out and churning whenever someone runs the formatter.

The change is purely whitespace and wrapping. The initializer order stays project_, env_, engine_, fetcher_. The fetcher_ fallback to MakeHttpSearchFetcher and the failure_ text built from UserMessage::Error stay character-for-character the same, including the e.what() suffix. No logic changes, so no new test is needed. The existing IndexCheck tests should still pass unchanged, and reformatting again should produce no further differences.